The row highlight and the icon-cell highlight in the skinned list view are painted by two near-identical blocks. Each fills a round rectangle white, fills it again with the accent gradient, then outlines it, and each makes three kept drawings. Only the shape, corner, gradient end and colours differ. The copies have already drifted: their cache keys are built differently, and neither key covers every input. I want one shared way to paint such a highlight, with a key that covers everything that affects its pixels. Both highlights must look exactly as they do now.

Today `DrawHighlight` and `DrawCellHighlight` each loop three steps and build a `ForegroundKey` by hand. The keys mix offsets from `area.left` and `area.top` with the width and height. Inside `PutKept` they rebuild the path with the `dx`/`dy` shift. The cell key leaves out the corner and the white colour. The row key encodes its shape only through `rowLines` and the box. So correctness depends on each caller remembering which inputs matter. I'll pull the shared part into a small description: a float shape, a corner, a gradient bottom and the four colours. One routine next to `Shifted` in this header then does the three-step loop. Each caller computes its own numbers and hands them over.

The key becomes uniform. It holds a "highlight" tag, the step, the corner, the gradient bottom taken relative to `area.top`, and all four colours. The shape's place goes through `AddPlace`, which probably records the shape relative to the area the way the picture key already does. That way a highlight that only moves with the area can still reuse its kept drawing. Inside the drawing I shift the shape with `Shifted`. The gradient starts at the shifted shape's top and ends at `GradientBottom + dy`, so its end moves with the shape. Both old gradients ran straight down from the shape's left top, so reading the start from the shape keeps the row version's `b.top - 1` start when `rowLines` is set.

The row and cell highlights now share one tag. Their keys still differ through the shape, corner and colours, so I don't expect collisions, though that is worth confirming. The new headers for path, gradient brush and pen go into this header. A test should compare pixels before and after for both highlights, with and without row grid lines. It should also check that changing any colour, the corner or the gradient end misses the cache, while a pure shift still hits it.